At the start of every TCP pass, the program writes a keep-alive word to register 60515 at the Wi-Fi module's own address. Today the simulated chain does not handle that write the way the module does. It should take the write itself, since the inverter behind it has no such register. It should echo the write when the word is the keep-alive word and refuse any other value with an illegal-value exception. Without this, TCP runs against the simulator do not match real hardware, and the keep-alive path stays untested.

The current Modbus answer path finds a device for the frame's ID on the channel and hands the request to modbusAnswer. That function never checks which channel the frame came in on. So a write to 60515 at the module's ID ends up wherever the device lookup routes it, and the module's own behaviour is never modelled. I'll pass the channel into modbusAnswer and intercept the frame there. The match needs all of these: the TCP channel, ID SimChain::ModuleSlaveId, function 6, and the register 60515, which on the wire is 60514 as a zero-based address. The reply echoes the first six bytes with a fresh CRC when the value equals KeepAliveWord from link/device_words.h. Any other value gets exceptionReply with IllegalValue.

I'll put the check after the refused-write fault and before the clipped-write fault and the store. A test can still inject a refusal that way, and nothing is ever written into the device's holding registers. I considered adding a register to the device's map instead, but that is wrong: the inverter has no such register, and a read there must keep failing.

The test should pin down several cases. The exact keep-alive word is echoed. 0x1234, zero and the byte-swapped 0x5AA5 each get exception code 3. The same write at the device's own ID 1 over TCP gets illegal address (code 2), and so does the write to device 1 on the serial line, which proves the interception is scoped to the module on TCP. After every case, holding(1, 60515) stays unset, and a read of that register at ID 255 over TCP still returns exception 2. I'm including link/device_words.h in both the simulator and the test so they share KeepAliveWord.